When the text size is raised in the appearance settings, the output level meters do not follow. Each channel's name is clipped to a fixed 48-pixel slot, and the panel stays at 130 pixels wide. At larger text the names are cut down to a letter or two, and operators cannot tell which output each meter shows. The names should get more room as the text grows and come back to today's layout at normal size. The level bars themselves should keep their present width.

Today OutputMeters lays out one label and one LevelMeter per device channel. In showLabels each label's text is elided to the constant kLabelWidth, and the label gets that same fixed width. The constructor pins the whole widget with setFixedWidth(130). So the label width and the panel width are both constants, and neither knows the text size. When the font grows, elidedText has no extra room to work with and cuts the name harder.

I am giving the widget a setTextScale(double), where 1.0 means the normal size, to match the other scaled widgets. It stores the label width in a member, labelWidth_, which the constructor initialises to kLabelWidth so the existing layout holds until a scale arrives. The new width is the rounded product kLabelWidth × scale. I will not scale the whole panel. The panel grows only by the extra label width, so it becomes kWidth + labelWidth_ − kLabelWidth, and the bars keep their width. To do that I am naming the 130 as kWidth so both places use one constant. After changing the width, setTextScale calls showLabels. That re-elides each name from its full text, which it builds again from the channel's names or the device, and applies the new fixed width. Tooltips and accessible names are left unchanged.

Edge cases: at a scale of 1.0 the result must equal today's 48 and 130 exactly. Scales below 1.0 shrink the label and the panel together, which is acceptable. Whoever reacts to a change in the appearance setting still has to call setTextScale. I need to check where that hook lives. A test should set a larger text percent and check that the meters' label width and the panel width grow by the same amount, that they return to 48 and 130 at 100%, and that meter widths stay the same.